The search dialog takes the typed folder as written. A relative folder is read against the program's own current folder, which the user never chose. A path with "." or ".." parts, or with doubled slashes, is not tidied either. A relative folder should be read from the home folder, and any typed path should be cleaned to its plain absolute form. That way searches land where the user expects.

Today CDialogSearch::TypedPath only trims the text and turns backslashes into slashes. A relative entry then depends on the process's current folder, which means nothing to the user. Dotted or doubled-separator forms pass through untouched, so the result may not match the same folder written plainly. I'll resolve a non-empty typed path with QDir::home().absoluteFilePath and then QDir::cleanPath. Empty text must stay empty so the OK-button logic keeps treating it as nothing typed. Absolute input is unaffected by the home join and only gets cleaned. This fits the wider move in the photo list and job files, where paths are cleaned and relative ones are resolved by their own route rather than by the current folder.

The dialog test's search_data needs two rows. "@//./a b/../a b/" should land on "@/a b". "~/a b" stands for the test folder written relative to home, built with QDir::home().relativeFilePath(dir.path()), and should also land on "@/a b". The test replaces "~" before "@" so the expansion stays literal.